When the tool cannot tell whether commas in a file are separators or decimal commas, or when the lines hold more than two numbers, its advice prints ready-to-run commands containing a bare comma, such as "--separator ," and "--columns 1,3". Someone who copies these into PowerShell gets something else: it splits 1,3 into two arguments and reads a lone comma as its array operator. The advice should give a command that works as printed on each system. On Windows the comma arguments should be double-quoted. On POSIX the separator should be single-quoted, and the columns advice should stay as it is.

Right now first_line_advice builds the tool run with the fixed option "--csv --separator ," whenever the separator is unknown. When there are three or more numbers per line and they do not look like times, it also writes the fixed text "--columns 1,3". columns_note has the same columns wording in its own literal. Because these strings never change, the Windows advice in this test file shows the bare comma too. Those are the commands PowerShell misreads.

I'll choose the quoting from words.posix, the flag that already decides how the note is worded for the user's system. On Windows the notes will give --separator "," and --columns "1,3". On POSIX the separator becomes ',', which fits the single-quoted file names next to it. --columns 1,3 can stay unquoted there, because no POSIX shell treats the comma specially. I'll put a short comment where the columns text is chosen, so the reason for the quotes isn't lost.

Quoting the separator on POSIX as well means other code that reads these options has to change with it. In the test helper, layout_for looks for "--separator ," in the options string, and its ConvertingCase entries pass "--csv --separator ,". Both need the quoted form, or the converting tests would stop setting the separator. The end-to-end expectations also need to go through for_system, so each platform gets its own text. In this test file, the POSIX separator advice expects ',' and the Windows advice expects ",". The Windows expectations for both the "4 numbers each" line and the "taken in pairs" note expect "1,3" in double quotes. The POSIX columns text stays bare. I'll leave those POSIX cases as they are, so the unquoted form is still pinned down there.